Loading a large text file currently needs the file's whole raw contents in memory alongside the lines built from them, which roughly doubles peak memory for big files. Loading should split the file into lines as it is read, without keeping all the bytes at once. The lines must come out exactly as splitting the whole text would give them, and such files must still save back unchanged.

Right now LoadTextFile calls LoadFileBytes to read the entire file into one string, then hands that string to AppendTextLines. For large files the full byte buffer and the TextLines vector are alive together. I want to read in fixed pieces of 1 MiB and split each piece as it arrives. I'll keep LoadFileBytes for callers that really want the bytes, and pull its folder check and fopen into a shared helper so both loaders report errors the same way. The splitting moves into a small class that remembers a partial line and whether a '\r' ended the last piece. Otherwise a "\r\n" split across two pieces would turn into an extra empty line.

The cases a test has to pin down are these. A line end starts one byte before, at, or one after the first piece's last byte, for each of "\r\n", "\r", "\n" and "\n\r". A line runs across a piece boundary. The last line has no line end. Leading empty lines from "\r\n\n" belong in there too. The test should compare the result with SplitLines on the whole text, check that a save produces JoinLines(lines), and use a file of at least two pieces. On a read error the lines are cleared and the error is reported.